Whether a job header carries the "@PJL SET DIRECTFILESIZE=" line depends on the job type, but that rule is written inline inside the header composer. It should live in one named place so other code can rely on it. KRM and PDF jobs should still omit the line.

Today `ComposeJobHeader` writes the DIRECTFILESIZE line whenever `typeCode_` is neither `kTypeKrm` nor `kTypePdf`. The rule is an anonymous negative test inside string assembly. Nothing says why those two types are excluded. Any other code that needs to know whether a job carries a direct file size, such as code that works out `directFileSize` or a test, would have to repeat the same pair of comparisons and could drift from it.

I want to move the test into a predicate named for what it means, taking the type code, and call it here. I will not add another comparison at the call site. The predicate must keep the current result: false for KRM and PDF and true for every other type. That includes any type code added later, which the negative form already lets through. I should check for other places that test these two types for the same reason and point them at the predicate. A test should pin, type by type, that the header has the line exactly when the predicate says so, and that KRM and PDF headers lack it.